The screenshot-folder chooser in Settings is a customised dialog with its own title and a "Use Folder" button, not the platform's usual folder picker. It should open the standard system folder picker, so choosing a save location looks and behaves as on the rest of the desktop.

Today `SettingsView` builds the dialog itself through `makeChooser()`, which returns a `std::unique_ptr<QFileDialog>`. The `chooser` test pins that construction: the window title is "Choose where your screenshots are saved", the Accept label is "Use Folder", and the file mode is `QFileDialog::Directory`. I want the view to ask the platform for a directory instead, probably through a blocking static call to the native picker. That leaves no dialog object to hand back. Custom titles and button labels may not survive on every platform anyway. Keeping `makeChooser()` only so a test can inspect it would keep the custom dialog alive, which is the thing I am replacing. So the factory goes, and the `chooser` test goes with it.

Other code still needs a look. The `SettingsView` declaration probably loses `makeChooser()`. Any caller that executed the returned dialog has to use the new call. This test file may no longer need its `QFileDialog` include. The edge case that matters is cancelling: an empty result must leave the saved folder unchanged rather than clearing it. The native picker cannot be driven in a test, so if anything is pinned it should be the step that applies a chosen path, and the rule that an empty result changes nothing.